Saving a project that carries a running or paused lattice calculation writes the side file on its own, straight into its final place, before the project file itself is saved. If the project save then fails, or the program dies in between, the side file on disk no longer matches the project beside it. The intermediate unpacked image also goes to a named file in the temporary folder and can be left there after a crash. The side file should only be put in place once the project file is, so the two always belong together, and no temporary leftovers should remain.

Right now SaveLatticeSideFile does everything in one pass. It asks for a temporary name (tempFile or MakeGfmTempFile), writes the heap state there with SaveHeapState, and packs it into sidePath with LzhPackFile under kLatticeSideSignature. Then RemoveQuietly deletes the temp. The packer replaces the side file as soon as it is complete, so the caller cannot hold that replacement back until the project file is safely written. And if the process is killed between SaveHeapState and RemoveQuietly, the named temp stays behind.

I want to split writing from placing. A TPendingSideFile object gets Write and Commit. Write opens the state image with OpenUnnamedTemp, so nothing named remains in the temporary folder. It fills the image through a TTagStream with WriteHeapState and rewinds it. Then it packs the image into a TSiblingTempFile beside sidePath: the signature first, then LzhEncodeStream, then a checked Close. Commit moves the sibling into place and reports strerror(errno) if the move fails. A project writer can call Commit only after its own file is in place. If the object is destroyed uncommitted, the sibling temp goes away with it. I keep SaveLatticeSideFile as a thin wrapper that does Write followed by Commit, so callers that don't care about pairing keep the same signature and behaviour. I could have added a flag to the old function, but an object that owns the pending file ties cleanup to its lifetime, which fits better.

Edge cases: an empty temp name still fails early with the same message. A failed tag-stream commit, an encoder error or a failed close becomes an EStreamError, and its text goes into why. Calling Write again resets any earlier packed file first. Commit with nothing pending returns false without touching why. After Commit, whether it succeeded or not, packed is released, so IsPending is false. RemoveQuietly is then unused and can go. The header needs <memory> and data/Stream.h for TSiblingTempFile. The project writer probably still needs a look to actually defer Commit.

Tests should cover these points:
- After Write and before Commit, sidePath is unchanged (absent, or still the old content).
- Commit puts a file there that starts with kLatticeSideSignature and loads back through LoadLatticeSideFile.
- Destroying the object without Commit leaves no sibling temp in the folder.
- A failing tempFile maker returns false with its reason.
- Commit on a fresh object returns false.